The retry counter for the user PIN on a Tessarine card can come back stale. A load stores the tries-left value it read during life-cycle detection, and the next retry-counter call returns it, even if that call comes much later, for example after a failed initialisation. The cached count should only answer within the same card transaction that read it. Otherwise the card must be asked again.

Right now aca_pin_not_initialised stores sw2's low nibble in loaded_pin_tries when the VERIFY status is 63Cx. _retry_counter then returns that value the first time it is asked about the default role and clears it. The only thing limiting reuse is that the value is taken once. Nothing ties it to when it was read. If a load happens, then a failed initialisation attempt or some other access changes the counter, the next query still returns the old number. The reader will count the outermost transactions begun on it, and transactions_begun() will expose that count. So I'll store that number next to the tries and only trust the cache while the count hasn't moved.

I still want to consume the cache on every lookup through std::exchange, so a stale entry can't linger. When the transaction doesn't match, the call falls through to PIVCard::_retry_counter. Administration-key roles keep returning UNSUPPORTED before any of this runs. The header needs a small struct holding tries and transaction. A test should cover three cases: the cached count is returned within the load's transaction, a later transaction makes it query the card, and a second call never reuses the cache.